The source formatting is inconsistent across the project. Some files indent `case` labels one level inside `switch` and some do not. Some lines run well past a sensible width, for example long initializer lists, one-line function bodies and chained ternaries. Spacing before trailing comments also varies from file to file. This makes diffs noisy and reviews tedious, and whatever an editor or formatter touches tends to shift. The whole tree should follow one consistent style, including the tests and their fixture setup, with no change in behaviour. Later edits should then only show real changes.

The `World` fixture in this test file sets up `food`, an empty `menu` and a `mixed` table, then fills them in a loop of twelve rows. This is data only, and its contents are fine. The problem is the layout. The `mixed` field list hangs off the opening brace at a deep indent. The `Append` calls for `food` and `mixed` pack their values into lines longer than the limit the rest of the tree now keeps to. The `// empty` comment after `MakeMenu()` also has a different spacing from other trailing comments. The other files need the same treatment: `case` labels go flush with `switch`, long one-liners become blocks, and chained ternaries are aligned on the `?`.

I want a pure whitespace and line-break pass, not a rewrite of the setup. I will not pull the row values into named helpers or restructure the loop, even though those would shorten the lines. That would mix a style change with a change in logic, and it would make this harder to review. So the field list starts on a new line after `"Mixed.DB",`, and each `Append` argument list wraps where the width runs out. Every token stays in the same order, including the ternary on `i == 5` for the null name, the NaN for `i % 4 == 0`, and the `i % 3` choice of Bcd or null. Only line breaks, indentation and the spacing before the trailing comment move. The Cyrillic names and the literal "\xC2\xA0" must stay exactly as they are.

There is nothing new to test. The existing suite passing unchanged is the check. Because every fixture value feeds into the expected outputs, any accidental edit to a token would probably show up as a failure. A rebuild with the same warnings is the other sign that nothing moved.